Alerts shown through the message-box alert service look lopsided and sometimes lose their titles. Qt keeps room on the left of the text, where an icon would stand, but leaves almost nothing on the right, so a multi-line confirmation such as the bank-to-securities transfer prompt hugs the right edge. Short alerts like "提示 / 请输入帐号" come out so narrow that the window manager truncates the title to "…". The text should get as much room on its right as on its left. A narrow alert should still be wide enough for the whole title to show beside the title bar's icon and buttons.

Today MessageBoxAlertService::show builds a QMessageBox and sets its buttons, default button and escape button. It turns "\r" into line breaks and then calls exec. Nothing touches the geometry Qt picks. Qt's message box reserves a left column for the icon, so the label's x is well inside the left margin, while on the right only the layout's plain margin remains. A box with no icon and short text also sizes itself to the text and buttons alone. Qt has no idea that openbox puts an icon and three buttons beside the title, so the title is elided.

I would rather adjust the box's own children than subclass QMessageBox or set a fixed width. A fixed width would make long alerts wrap oddly and short ones too wide. The label is named qt_msgbox_label and the button box qt_msgbox_buttonbox, so I can find them with findChild. If either one, or the layout, is missing, I leave the box as it is. I activate the layout first so the label's x is real. Then I give the label a right contents margin of label->x() minus the layout's right margin, clamped at zero, which makes the two sides even. For the title, I measure it in the box's font made bold and add a constant for the decorations. Openbox showed "提示" whole from about 130 wide and "交易确认" from about 155, which is some 110 beside the title, so I take 120 for slack. I set that total, less the layout's left and right margins, as the button box's minimum width, and the box can't shrink below it.

The edge cases are alerts with no title, where the minimum is just the decorations, and very long titles, which simply widen the box. That is acceptable. The call has to come after the buttons are set up, since the button box's contents affect the layout.

The tests grab the shown box as an image. One finds the first and last dark columns above the buttons for the transfer prompt and checks that the right margin is at least the left margin minus 3 pixels. It also saves a screenshot to QELMAR_SCREENS_DIR for review. Another runs a few short title and text pairs and checks that the width minus the bold title's advance is at least 110, the openbox figure, rather than the 120 I reserve. This keeps the test tied to what was actually seen and not to my constant.